Sound output costs something on every emulated instruction. While the audio stream plays, the per-instruction step calls into the sound code to advance the sample and AY clocks. That is also one of the switches that keeps the rare-hook path running nearly all the time. We want sound to cost the instruction step nothing. It should still be exact: the beeper's high time and the AY state must come out the same as if the clocks had advanced after every instruction. That includes speaker edges from port 0xFE, tape and WAV input driving the line, and AY register writes.

Today the port handlers just set state directly. A write to 0xFE flips `speakerToggle` and copies it into `m.earLevel`. A read of the keyboard and tape port clears `speakerToggle` and sets `earLevel` to 0, or sets it from `WavCurrentSample()` when no TZX is playing. The AY ports 0xFF, 0xDF and 0x5F call `WriteRegister` straight away for the fitted interface. None of this has to tell the sound code anything, because `AdvanceSoundClocks` runs after every instruction and samples `earLevel` as it goes. That per-instruction call is exactly the cost I want to remove, and the `soundOutputActive` switch in the rare-hook block is what keeps that slow path hot whenever sound plays.

My plan is to make the sound lazy. The stream keeps `caughtUpTo`, the T-state it has worked out to. Anything that changes the line goes through `SetSpeakerLine(level, tstate)`, which first works the sound out up to that moment and then stores the new level. The frame driver finishes the rest of the frame in `EndSoundFrame`. The alternative, keeping the per-instruction advance but making it cheaper, still pays on every instruction and keeps the switch on. Catching up only at edges is cheaper and, done at the right moment, just as exact.

Choosing the moment is the delicate part. Port I/O happens inside an instruction, so I pass `m.instrStart`: the old level holds up to the start of the instruction that changes it. That matches the old behaviour, where the advance after the previous instruction had used the previous level. AY writes need the same treatment. A small `WriteAy` helper calls `CatchUpSound(machine.instrStart)` before `WriteRegister`, so the chip ticks through the elapsed time with its old registers. The WAV recorder runs after the instruction, so it uses `machine.tstates`, meaning the new level applies from the next instruction on. The fast tape loop has to catch up before it starts and then skip the time it consumes, because that time never reached the sound before either. Leaving Fast mode must also reset `caughtUpTo` to the present T-state.

Elsewhere, `soundOutputActive` becomes a plain bool, the switch byte goes back to the spares, and the hook comments get updated. For tests, I would pin these cases. A tone from a run of 0xFE writes should give the same speaker-high counts per sample as the per-instruction version. An AY register written mid-frame should produce identical output ticks. A frame boundary and a fast-loaded tape should leave the stream consistent.